The live-page tests include one for the View menu's "show live" item. That item belongs to the menu bar, not to writing the live page. Now that the main window's menu handling has its own home, this test should leave the live-page suite, which then covers only the page itself.

The test here fills a row for Anna marked "live" and sets rooster_toon_live to 0. It then calls toon_kolom_live_wisselen and expects the flag at 1, Anna on the written page and the mnuBeeldToonLive checkmark set in venster.vinkjes. A second toggle should set the flag back to 0, write exactly the golden huidigecombinatie_leeg.htm, and leave the live column's cell in grdRooster empty. Everything it drives is the menu item, not the page writer. The window model now calls AfrmRoosters_menurechten on its menubalk member instead of a waiting stub, so the toggle probably moves to the menu bar model too.

I am deleting the test here rather than rewiring it, so that the same behaviour is not pinned in two places. Before I drop it, I still need to confirm that the menu bar's tests cover it: page written on, checkmark set, empty page golden when switched off, and grid marks cleared. I also want to check whether the golden file is still used elsewhere. The remaining minimized/live-off tests and the dressage fixture stay as they are.